When two administrators edit the main menu of the same portal, whoever saves last silently overwrites the other's work. Entries the first administrator added or renamed simply vanish, and nobody is told. Saving should notice when the stored menu has changed since the editor loaded it. In that case it should write nothing, tell the user plainly that someone else changed the menu, and show the menu as it now stands so they can start over. Saving repeatedly from one editor must keep working, and a real server failure must still be reported as an error.

Right now `MainMenuEditor::load()` reads the entries and their names into `m_items` and `m_names`. `save()` runs `writeItems()` inside `RunAsOneTransaction` and returns a bool. It returns true on success. On a `ServerError` it shows `MainMenuNotSaved` through `showExtendedError` and returns false. Nothing records what the menu looked like at load time, so a save writes this editor's picture of the menu over whatever is stored, including another administrator's new entry.

My plan is to remember the navigation version at load and compare it at save, using `NavVersion` on a freshly initialised `INavigation`. I take the version before reading the entries, so a change that lands while they are read still shows up at the save. The comparison has to happen inside the same transaction as `writeItems()`, so nothing can slip in between the check and the writes. A mismatch aborts the transaction by throwing a small private marker type, which leaves the rollback to the existing transaction code.

I prefer this to comparing the loaded entries against the stored ones field by field. That would mean re-reading names, start pages and groups, and it would still miss changes in parts I didn't compare. Holding a lock from load until save is worse still, because it would block other administrators for as long as a dialog stays open.

A conflict is not an error, and callers need to tell the two apart. The property sheet must stay open on the fresh menu after a conflict, but close after a real save. So `save()` becomes a three-way result: `Saved`, `NotSaved` and `ChangedElsewhere`. On a conflict the editor calls `tell` with a `MainMenuChangedElsewhere` message rather than an error, then reloads. Because of that reload, `load()` must clear `m_items` and `m_names` first, or the fresh menu would be appended to the stale one.

There are a few edge cases. If the version cannot be read (a `ServerError` with code `Fail`), I store no version and skip the check rather than refusing every save. After a successful save I read the version again, so a second save from the same editor compares against its own change instead of reporting itself as a conflict. If that re-read throws, I drop the stored version. Callers that treated the bool as a verdict need a look: the sheet, and probably the kwlayout menu commands.

In the tests, the existing save assertions move from true/false to `Save::Saved` and `Save::NotSaved`. The `texts` helper moves out of the fixture so a new fixture can use it. That new fixture is built on `BackendTest` and runs on both backends. In it, one editor loads and renames Team. A second editor on its own `LocalPortal::open` environment inserts "Fremd" and saves first. The first editor's save must then return `ChangedElsewhere`, produce exactly the changed-elsewhere message and no error ids, and show the other editor's texts, with `names()` sized to match. After that, renaming again and saving must succeed, and removing "Fremd" and saving once more from the same editor must also succeed. A third editor loading afterwards must agree with the first editor, showing "Mannschaft" and no "Fremd".